The cell-to-day lookup for the month grid makes callers pass the year and month again, even though the grid was built for one specific month. A mismatched pair gives wrong days around the October 1582 reform. The lookup should need only the grid and the cell index.

Today `BuildMonthGrid` takes a `YiDate` and reads `selected.year` and `selected.month`. It fills `monthLength`, `firstColumn`, the terms and the days, but it does not record which month these belong to. `GridDayAt` then needs `year` and `month` from the caller just to decide `IsReformMonth`. Nothing ties those arguments to the grid. If a caller passes a different month, the 1582 ten-day skip gets applied to a grid that lacks it, or left off one that has it.

I'll have the grid carry its own `year` and `month`, set in `BuildMonthGrid` right after the validity check. That way an invalid date leaves them at 0 together with `monthLength`. `GridDayAt` drops the two parameters and reads them from the grid. That beats checking the passed values against the grid, because the mismatch can no longer happen at all. The header declaration and the reform-month test calls have to change to the two-argument form. Other callers probably need the same update. The test should still pin cells 3, 4, 20 and 21 to days 4, 15, 31 and 0.